The excursion list for a channel reports readings above or below its limits, HH and LL markers, and gaps in the records. It ignores the alarms that the instrument itself raised, although the meter table records them per alarm. An operator who checks a window cannot see when the instrument's own alarms were on, for how long, or at what set value. Each alarm should appear in the list as its own runs, split by gaps like the other kinds, and its time on should appear in the totals. Because alarms overlap the other kinds, they must not lower the share of time within limits.

Today the excursion test builds each point from text such as "60:35" or "60:HH". It feeds the points to findExcursions with limits given as lower, upper, dead-band and delay, and a gap threshold of 180 seconds. It prints each excursion as a kind from a five-entry table (above, below, HH, LL, gap). The totals are five seconds figures, and the within share is checked as one minus their sum over the span of the window. Nothing in a point can say that an alarm was on, so alarm runs can be neither produced nor tested.

An instrument can have several alarms on at once, and an alarm can be on while a reading is above a limit, is HH, or cannot be read at all. So alarms do not fit the single-state walk that decides above, below, HH and LL. Each alarm is its own on/off track. I give ExcursionPoint a small bitmask, with bit a standing for alarm a+1. A separate pass follows each of the eight bits over every record, whether or not it has a reading, and emits Alarm excursions that carry the alarm number. A gap longer than the threshold closes an open run as cut, with its end left at the last record before the gap. This matches how the other kinds are cut. The database side selects the alm columns mapped to the value column. The pane shows "ALMn" and the set value, which is read from the run's first rowid.

In the test, I extend the point syntax with an optional "!mask" suffix. The value is the part between ':' and '!', and the mask is whatever follows '!'. A point with no suffix has an empty section, so toUInt gives 0 and all the old rows keep meaning what they did. The kind table gains "alarm", and the label appends the alarm number only when e.alarm is nonzero, giving "alarm1" or "alarm2" while the other kinds read as before. Every existing seconds string gains a trailing 0 for the new Alarm total.

The within share needs care. Alarm time overlaps the other kinds, so adding it to the sum would count the same seconds twice and understate the time within limits. The test therefore subtracts totals.seconds[Excursion::Alarm] from the sum before it compares. The totals code itself probably has to leave Alarm out of the within share in the same way, and I still need to check it.

The new row is "0:20!1 60:HH!3 120:20!2 600:20!2 660:20" with only an upper limit of 30. Alarm 1 is on at 0 and 60 and off at 120, giving 0-120 over two records. HH is at 60 only, giving 60-120 over one record, and that HH record also carries both alarms. Alarm 2 is on at 60 and 120. The 480-second jump to 600 exceeds 180, so it is cut at 120 with two records, and the gap 120-600 follows. Alarm 2 resumes at 600 and ends at 660 with one record. The alarm total is 120+60+60 = 240, HH is 60 and gap is 480. The expected order interleaves alarm runs with the others by start. Alarm runs are appended after the finder's own results, so findExcursions probably needs a final ordering by start, and I still need to confirm it has one.

Excursion equality must also compare the alarm number, or runs of two alarms with the same span would compare equal. A run still open at the last record is closed as cut. The new row does not exercise that case, so it is worth another row later. The set value comes from the database and stays out of this unit test.